When the match window is closed before the match has been played to its end, the match is simply dropped. Its logs never get their final names. Closing early should instead leave the unfinished match as it stands, with its logs named and cut off where play stopped, so that nothing already played is lost.

Right now `windowClosed()` only sets `closed_`, so every later step or request does nothing. `end()` sets the same flag on its own and then closes the window through the host. Neither path tells the underlying match library anything. A match that stops partway through is therefore never finalised, and its logs never get their names. I'll make `end()` go through `windowClosed()` so both ways of closing share one code path. I'll also add `keepOpenMatches()` to the calls interface and forward it to the library's `KeepOpenMatches`.

The call should happen only when `display_.StepState` is not `StepDone`. A match that finished normally is already handled, and this avoids acting on it twice. The early return on `closed_` stops a second close from calling it again. The recording wrapper used in tests needs the new method too, so its call log includes "KeepOpenMatches". Tests should check four cases. Closing mid-match records the call exactly once. Closing after `StepDone` does not record it. Closing twice still records it once. `end()` records it before the window closes.